When the sign-in can't be written to the computer's secret store (for example, the data folder can't be written), the learner isn't told. They only find out after closing the app that they have to sign in again. The root view should tell them once, over whichever screen is showing, and let them dismiss it.

Right now RootViewModel only follows the session's access token, status and loaded flag to decide which screen to show. It has no way to surface a failed token write. The session is getting a tokensNotKept signal, which fires once per session when a token save reports it was not stored. So I connect to that signal in setSession and set a notice string, exposed as a property with noticeChanged. I also add an invokable dismissNotice so the view can clear it. dismissNotice does nothing when the notice is already empty, so it never emits a spurious change.

The notice is kept separate from Screen because it has to sit above any screen, not replace one. The text lives in a static constant so tests can match it. Showing it only once is the session's job, not the view-model's. A test should load RootView with failing writes, set an access token, and check that the alert appears with that text and closes on its button. It should then set a refresh token and check that no second alert appears, and that no QML warnings were logged.